When the game folder's Game.dat exists but is damaged or unreadable, the loader treats it like a missing file and quietly falls back to the Game.dat beside the executable. The player should instead be told that the game folder's Game.dat, named by its path, is damaged, and this should also go to the error log.

Today LoadGameInfoFile returns 0 both when DataStream::LoadFile fails and when ParseGameInfoImage rejects the image. The caller in the scene slots cannot tell these apart, so any failure sends it to the second location. A folder named Game.dat, or a file the player cannot read, counts as missing. A damaged file only gets the generic message about Game.dat being broken or the executable being old.

I'll add an optional out flag that tells a damaged file from a missing one, and keep report as it is so existing callers still work. When LoadFile fails I'll check whether the path exists anyway. If it does, that is damage, not absence. For parse failures, I'll remember the reported path so ReportDamaged can name it relative to ExeFolder, log it, and show a box. The slot caller should only fall back when the file is truly missing. Tests should cover a truncated file, a flipped file and a folder with that name, each with and without report, plus a missing path that leaves the flag false.